The oscillator simulator builds only on POSIX because it calls BSD sockets directly (netinet/in, poll, recvfrom, a raw fd). We want it to build and run on the other supported platforms, such as Windows. It must keep the same UDP behaviour, the same address text, and the same error messages.

Right now SimOsc keeps a raw fd_ and a sockaddr_in client_. Open() calls socket, setsockopt SO_REUSEADDR, inet_pton and bind. Run() waits on poll. Receive() loops on recvfrom. Address() reads getsockname. The destructor closes the fd. The project already has a platform layer, so I'll hold a platform::TUdpSocket and keep the bound address and the client as a TIPv4 plus a host-order port. I won't keep a portable sockaddr copy, because that would leak the native headers back into the header. Parsing goes through StrToIP. Its EConvertError becomes the existing "bad address" message. Any socket error gets the ip:port appended so it still reads like the old bind message.

Edge cases to watch. The client match now compares TIPv4 and port values, not s_addr and sin_port. Binding port 0 must still report the kernel-chosen port through LocalPort(). I should check that the wrapper sets reuse-address, is non-blocking, and closes itself on destruction. Start() now keys off IsOpen(). A test should bind a port and check the Address() text, then send a stream command from one client and confirm a second client is treated as a different one.